The host window misbehaves when it is used from more than one thread or torn down in awkward places. If the host is released on a worker thread, it detaches its window, tooltip, DC and elements from that thread. A redraw queued from a worker is composed there, outside the window's thread. Disabling or hiding the focused element clears the focus but leaves the keyboard focus cue on it. If one of the host's own callbacks destroys the host, the host later returns into freed memory with no warning. Each of these should be handled correctly, or at least stop the program with a clear message.

Today the `HostWindow` destructor frees everything on whichever thread drops the host. That covers the detach through `OnDestroy`, the back buffer, the DIB surfaces and the element unlinking. But the window, its tooltip window, its DC and the elements all belong to the window's thread. `QueueRedraw` has the same problem. It copies the rectangle and adds it to `HP_REDRAWQUEUE` on the caller's thread. A mode of 1 composes at once into the back buffer, so a worker ends up asking elements for their look, for example through `EM_QUERYDISABLEDLOOK`.

I'll move the whole release into a private `ReleaseHere`. When the host is attached and the destructor is not on the window's thread, it carries the release through `RunOnWindowThread`. If that can't be done, it falls back to releasing in place. A host that is not attached must not try to reach its window thread, because its `HP_WINDOW` may be gone or may now be another window's handle. `QueueRedraw` gets the same treatment: its body runs inside `RunOnWindowThread`.

For the self-destruction case I want a plain guard and not a deferred delete. Calls that invoke owner callbacks will push a frame onto a thread-local chain. The chain is a raw pointer, so nothing has to be torn down when the thread ends. `ReleaseHere` counts the host's frames and aborts with a message on stderr if there are more than it expects. The expected number is one when the release came through the window procedure, because the host's own call carries it there, and zero otherwise. I'll also clear `liveElements_` once the elements are unlinked.

`ClearFocus` currently zeroes `HP_FOCUS` without checking anything. I'll make it take the element that gives up focus and clear `HP_FOCUS` and `HP_KEYFOCUS` only when they match that element. That way, disabling or hiding something else doesn't steal focus from another element. Its callers, probably `Disabled` and `Visible`, need updating to pass themselves. I still need to check whether hiding calls it at all today.

The tests should cover four cases: disabled or hidden, each with the element focused or not. They should check both fields, which messages get posted and their counts, and that the changes are idempotent. Another test should queue a redraw from a worker and check that every message the element receives arrives on the main thread.